The search keyword escaping carries its own hand-written percent-encoding loop. URL-level percent-encoding belongs with the rest of the URL handling, so that there is one tested encoder other code can reuse and not copy. The keyword encoding must produce exactly the same output as before.

Today percent_encode_keyword walks the keyword byte by byte. It keeps printable ASCII from 0x20 through 0x7E as it is, except '%', '&', '+' and '#'. Every other byte, including UTF-8 lead and continuation bytes, becomes '%' plus two upper-case hex digits. Blank and double quote stay literal because query_encode turns them into "+" and "%22" afterwards. The escaping itself is generic and has nothing to do with keywords. I'm moving it into the URL module as a percent_encode that takes the text and a keep predicate over unsigned char. That module already holds the project's single reading of URLs. Each caller then states only which bytes it keeps.

I considered making the predicate a std::function or a template. A plain function pointer is simpler to declare in the header, and a captureless lambda converts to it, so I'm using that. The keyword file needs the extra include. The comment about blank and quote stays next to the lambda, since it explains the predicate. Tests should pin down that both bounds 0x20 and 0x7E stay plain, that 0x7F and 0x1F become %7F and %1F, that the four excluded characters are escaped, and that a byte ≥ 0x80 gives upper-case hex.